When the journal moves to a new file in the middle of a run, the new file opens with a run_start event that carries the continuation row. It does not repeat the names of the run's samples, so a reader of that file alone cannot tell which sample each balance held. The new file should name the run's samples just as the first file does.

Today runStarted emits a bare run_start and then one "sample" event for each balance in settings.balances whose name from sampleAt is non-empty. startNewFile resets sequence_ and slots_ and emits only run_start, with a continues_after_row detail. The sample events never reach the continued file. That breaks the point made in the existing comment: the sample names belong to the run, beside its settings. I could copy the loop into startNewFile, but I would rather pull the run_start event and the sample loop into one private helper that takes the run_start detail. runStarted passes an empty detail and startNewFile passes the continuation JSON. That way the two starts cannot drift apart again.

startNewFile has no settings argument, so the helper has to read runSettings_. I need to confirm that runStarted stores settings into runSettings_ before it calls the helper. Otherwise the first file would list stale samples. Balances with empty names are still skipped. The header needs a declaration for the helper. A test should start a run with named samples, force a new file, and check that the new file has run_start with continues_after_row, followed by the same sample events as the first file.